The katakana transliterator geminates consonants wrongly in several common words. It always writes a spelt "ss" after a short vowel as ッス, which is right for passive パッシブ, mission ミッション and professor プロフェッサー but wrong inside a stem, as in classical, which should be クラシカル. It also doubles "tt" and "pp" after a spelt-u vowel, where butter should be バター and supper サパー. Output should follow the word-book conventions for these cases.

In the short-vowel stop branch, the code currently forces `doubled = true` whenever the spelling after the vowel is "ss", "sh", "tt" or "ff", whatever the following phone or suffix. For "pp" it relies on the general `after.startsWith(letters)` test, which would make supper サッパー. Word books keep ッ for "ss" only where the s is read sh (mission) or where the ss closes the stem before a suffix (passive, professor). Inside a stem (classical, possible) they write a single s. They also drop ッ for tt and pp after the ah vowel spelt u (butter, supper).

I'll factor the ss rule into a helper, `doubledSs(i)`. It checks that the hint before phone i is "ss". It returns true if the phone is "sh". Otherwise it joins the remaining hint letters and after strings into one string and accepts it only when the whole rest is a known suffix: ing, ive, iv, or, er, y, ion, ed. Matching the whole rest rather than a prefix keeps classical, whose rest is longer, from doubling. For tt I'll add a `before.symbol != "ah"` guard, and I'll block the pp doubling when the vowel is ah. The sh and ff forcing stays as it is. Tests should pin down passive パッシブ, classical クラシカル, butter バター and supper サパー.